When a GRBL score resumes after a dwell, the timing model puts the restart half a stepper-timer period after the dwell on average. It ignores GRBL's wake latency and the timer's tick grid, so the predicted note onsets after rests drift from what GRBL actually does. We want restarts modelled closely enough that every note's first step lands within 2 ms of the score.

Today grblRestart returns the stop delay, plus the whole 50 ms dwell steps, plus half the last tick. That averages over where the still-running timer happens to be. But grbl-sim keeps the stepper timer counting at the stopped move's lastTick while it idles. The next move therefore starts on the first tick after the stepper wakes, and it wakes some latency after the dwell, while the main loop reads and plans the lines that waited. I'll add a variant that takes that latency, sums stop delay, dwell steps and latency, and rounds up to a whole multiple of lastTick. When lastTick is 0 there is no grid, so it returns the plain wait. Negative dwell steps clamp to zero, as they do in grblRestart.

The latency isn't fixed, so I'll give a bounded pair, 0 and 0.00014 s, plus a range helper returning the earliest and latest restart. I'll keep grblRestart as it is for existing callers. A test should replay twelve notes on three axes at accelerations of 50 and 5000. It should use the midpoint of the range and check each onset and the final step against the score within 2 ms.